When a driver fails an application's request right away, without pending it, the emulated I/O manager still writes that failure into the caller's status block and signals the caller's event. Windows does not do this: it hands the failure back only as the call's return value. As a result, an application's OVERLAPPED and event can be updated in cases where real Windows leaves them alone. Requests from applications should behave the way Windows does here. Requests the emulator builds for its own use should keep today's behaviour.

Today, when a request the I/O manager built is completed, FinishRequest copies back the buffered output, then takes the `Io().delivery` lock. Under that lock it publishes the status and signals `done->UserEvent`, with no condition at all. So a driver that completes a request with an error status straight from dispatch still fills the caller's IO_STATUS_BLOCK and sets its event. For a Win32 caller this means an OVERLAPPED whose Internal holds the error, and an hEvent that has been signalled, although Windows would touch neither.

I don't want to change this for every request, because kernel-side callers probably rely on always getting the status and the event. So I'm adding a `quietFailure` option to UserRequest. buildUserIrp captures it in the onComplete lambda and passes it into FinishRequest as a defaulted parameter. When it is set, delivery is skipped only if the status is an NT_ERROR and the IRP was not pending (`PendingReturned` is false). A failure after pending must still arrive, because the caller has already been told ERROR_IO_PENDING and is waiting for the event. Warnings and success statuses still arrive as well. The buffered copy-back and the freeing of the buffer happen before this check, so they are unaffected. The Win32 Transfer path sets the flag and takes the status from submit's result. Tests should check that an immediate failure leaves the OVERLAPPED at STATUS_PENDING with its event unsignalled. They should also check that a failure after pending still delivers both the status and the event.